The updater window no longer uses a QTreeWidget for its channel tree, which now works through a model and a view. This benchmark still assumes a QTreeWidget. It walks the tree with QTreeWidgetItemIterator, collects QTreeWidgetItem pointers and selects them with setCurrentItem, so it will not build. It should be brought up to date so it still collects the channel-list nodes and channel addresses, selects each list, and times the refresh as before.

Right now the benchmark loads the window and waits for the updater to go Idle. It then iterates `w.tvwChannelSelect` as a QTreeWidget, uses `frmMain::Tag` to sort items into ChannelList nodes and Channel info addresses, and in each timed run it calls setCurrentItem on every list and then `mnuUpdateChannel_Click`. The tree control is now a view over a model of nodes, so none of that compiles. I'll switch the includes to the navigation model and view headers and collect nodes with `w.TreeModel()->Walk`. The visitor returns true so the walk covers every node. Walk and the breadth-first search in the fuzzer both probably reach every list, though maybe not in the same order. Since each run times the whole collection of lists, the order of `lists` shouldn't matter. Selection goes through `SetCurrentNode`.

The Tag-based classification stays as it is, because `frmMain::Tag` now takes a node. The fuzzer reads `node->Kind()` directly, but keeping Tag here leaves the address extraction unchanged. The timing loop, the number of runs and the wait timeouts also stay the same. One thing to watch is the window's new destructor, which deletes the view before the nodes. The nodes held in `lists` live in the model, so they should stay valid for as long as `w` is alive. To check the result, the benchmark should find the same number of lists and addresses as before and run to completion without aborting.